When two archives are compared, an entry whose path is deeper or longer than the system allows is still printed in full. A path like that can be huge and may exhaust memory. The diff command should report each such path on stderr, marked as too long and shown cut short, keep printing the other entries, and exit with the error status. This applies to both the line and the JSON output.

Right now RunDiff builds the whole report in one string, through report.Json or report.Lines, and writes it to stdout in one go. Each item carries its full path, so a very deep tree makes every line as long as the path and the total grows with it. The report side is being reworked. It will build paths incrementally from a stack of open folders into a capped path, with a visitor for listed items and a separate sink for items that are too long. The diff command has to use the new streaming WriteJson and WriteLines. It passes one callback that forwards each piece to WriteStdout, and another that flushes stdout, prints the shown path with PathTooLongMessage on stderr, and sets a flag. That message now comes from PathLimit.h, so I include that header.

Streaming keeps memory bounded and lets the other entries still appear. When the flag is set, the command returns ExitError even if the archives would otherwise count as same or different. Flushing stdout before writing to stderr keeps the two streams in order. A test should compare two archives where one path goes past MaxPathLength. It should check that stdout lists the other items, that stderr carries the cut path with the message, and that the exit code is ExitError, in both line and JSON output. For JSON I should also check that the output stays well formed when an entry is left out.